When a vCard 2.1 card with a base64 photo spread over folded lines is converted to 3.0, the blanks and line breaks from the folds stay inside the photo data. The output photo is then corrupted. The converted value should carry only the base64 digits.

In phoneLineAs3, when the property holds bytes and raw.base64() is set, I copy text into value and erase every character for which isBase64Character is false. Folded 2.1 data still arrives with spaces, tabs, CR and LF in it. The code already drops other stray bytes, yet this whitespace survives, so isBase64Character probably accepts whitespace, perhaps so a decoder elsewhere can tolerate folding. Those characters then end up inside the 3.0 value.

I could make isBase64Character stricter, but other callers may depend on it accepting whitespace, and that still needs a look. So I exclude space, tab, '\r' and '\n' explicitly in the erase_if predicate, only here. The quoted-printable branch re-encodes through base64Encode and is unaffected. A test should convert a 2.1 card whose base64 photo spans folded lines with leading blanks and CRLF breaks. It should check that the output value equals the unbroken digit run, padding '=' included, and that other stray bytes are still dropped.